The source does not match the project's formatting rules. In this file the includes are out of alphabetical order, and the WM_ERASEBKGND line in BeginPaint runs past the column limit. The file should come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and real diffs stay readable.

This file has two deviations from the house style. The private DeviceContexts header is included before the layers_only QtBridge header, and that breaks alphabetical order. In BeginPaint, the single assignment of paint->fErase from the SendMessage result of WM_ERASEBKGND runs too wide. The fix is to move the include and to break the assignment after the equals sign, with a continuation indent. This is the same shape the formatter is producing elsewhere: the `const int needed =` break in the clipboard code and the continuation alignment in the bridge and UI window code.

The semantics must not move. The earlier `fErase = TRUE` stays, the ternary still maps a nonzero erase result to FALSE, and rcPaint is untouched. Reordering includes is only safe if neither header depends on the other's include order. It probably doesn't, but a build will confirm it. No test of behaviour is needed. Running the formatter again over the project should produce no further edits.